When the connection is torn down while its link is already disconnecting on its own, the sink can be changed while the session's disconnect callback is still running on it. Detaching must never alter the sink under a running disconnect callback, and it should not hang indefinitely.

Today detaching the connection's link happens under m_connectLock, but nothing records whether a link can still call into the sink. If the link went away by itself, it is probably still inside its disconnect call and may be running the session's disconnect callback, for instance OnConnectFailed for a failed connect or the OnSinkReceive path. Our teardown can then swap or clear the sink underneath that callback. I'll add an atomic m_linkOpen flag that stays true until the link's disconnect call has ended. I'll also put the detach logic into one helper, DetachLink, which the caller invokes while holding the connect lock. When the flag is still set, the helper waits until the disconnect callback has returned and only then touches the sink.

Taking the connect lock inside the callback instead would probably deadlock, because the detacher already holds it. So I prefer a bounded wait: kLinkEndWaitMs, 5000 ms. A stuck link then cannot block teardown forever. The places where the link opens and where its disconnect ends still need a look, so the flag gets set and cleared there. Callers that detach by hand should go through the helper. A test should pin down that detach waits for a disconnect callback that is in flight, and that it returns at the timeout when that callback never completes.